The pager dot-indicator holder still derives from the old templated Cubit base in the core state-holder header. The other holders are moving to the shared holder base that keeps its state in a separate member. This one should match them, so that every holder reads and changes its state the same way.

Today PaginatedHorizontalScrollCubit inherits Cubit<PaginatedHorizontalScrollState> from "app/core/state_holder.h". That base owns the state and probably provides state() and the change notification. The other holders (ToolsListCubit, OnboardingCubitV2, and the SafeCubit-based ones like CounterCubit) are moving to a non-template StateHolder. Each of them keeps its state in a StateCell member built with *this and exposes a const state() accessor. I'll do the same here: include the blocs headers, derive from StateHolder, add the state() getter that returns m_state.get(), and declare the cell as a private member.

The member goes after _initialize() in the private section. The constructor and methods in the .cpp probably still call the old base's constructor with an initial state and the old emit/setter, so they need a look and must be rewritten against StateCell. The cell is built with *this, and I assume it notifies through StateHolder. A test should pin down two things: onPageChanged and the offset handler update state().page (or its equivalent), and they fire the holder's change signal only when the state really changes.